The reader for detection-info files mixes two jobs in one file. It reads the header and the records, but it also holds all the low-level input handling: the whitespace rules, taking lines, skipping blank lines, splitting items, spotting separator lines and resuming after damage. That makes the record logic hard to follow and leaves the input rules impossible to use or test on their own. The input handling should live in its own unit with its rules documented there, and the reader should keep only header and record logic. How files are read must not change at all.

Right now the top of this file carries everything about how a detection-info file is cut into pieces. There is `isBlank`, which matches the C-locale isspace set. There are `trimmed`, `isHyphenLine`, `isNumberLine` and `isResyncLine`, and the line machinery `noLine`, `nextLine`, `skipBlankLines` and `skipBlanks`. There are the item readers `nextText` and `nextItem`, and the recovery routine `skipToSeparator`. All of them sit in an anonymous namespace next to `refuse`, `readDetectionHeader` and `readDetectionRecord`. The opening comment mostly describes whitespace and text-line rules, not the record format. The real work of this file, reading the header and then record by record, is buried under about 150 lines of tokenizer.

I am moving that whole layer into its own header and source pair. The reader will include the new header and keep only `kHeaderLines`, `longLineProblem`, `refuse` and the header and record functions. The file comment shrinks to say just that. The paragraph about whitespace separating items, numbers spanning lines, and text lines running from the first non-blank to the line end with trailing blanks kept belongs beside the code that enforces it. So it moves with the helpers, word for word.

One small extra piece comes out of this. Both `readDetectionHeader` and the trailing-text check in `readDetectionRecord` use the same inline loop that advances `input.rest` past blanks within the current line. Now that `isBlank` leaves this file, those loops would need it exported only for that purpose. I would rather export a pure helper that takes a first and last pointer and returns the first non-blank position. Both call sites then become a single assignment. `skipBlanks` can probably use the same helper. I am not exporting `isBlank` itself, because a pointer-range helper is the shape both callers actually need.

I have to be careful about inlining. `skipBlanks` is documented as small so that it inlines where items are read, with the line-taking cold path kept separate in `skipBlankLines`. If it moves into a separate translation unit as an ordinary function, that intent is lost unless the project uses LTO. So the fast path, meaning `skipBlanks` and the new range helper, should be inline in the header, and `skipBlankLines`, `nextLine` and `skipToSeparator` go in the source file. The declarations also have to match what `DetectionInput`, `LineResult`, `takeLine`, `kMaxLineLength` and `readsAsNumber` need. Those come from headers this file already includes. I still need to check which of them the new unit must include directly, and whether `isNumberLine`, `trimmed` and the other helpers are used anywhere besides the record reader.

None of the behaviour may shift. `nextLine` still refuses to take another line while `longLine` is set. `noLine` records the line number only on `LineResult::TooLong` and clears `rest`, `restEnd` and `lineStart`. `skipToSeparator` clears `longLine`, then checks the current line before reading further. It passes over too-long lines as damage and leaves `rest` at the start of the resync line. A resync line is a trimmed run of hyphens, or a line equal to the last-used separator, and only when that separator is non-empty. `isNumberLine` is false for a line with no items.

Tests should fix these rules at the new boundary and confirm that reading through the reader still behaves the same. They should cover blank lines and leading blanks inside the header still being skipped so that it counts eleven lines. They should cover numbers sharing or spanning lines, a text item keeping its trailing blanks, and the trailing-text error after a record's last value. They should cover a too-long line being reported once and then passed over during recovery, and resync at both a hyphen line and a repeated separator surrounded by blanks. For `\v`, `\f` and `\r` in particular, the tests should check that they still count as whitespace.